When a scan bank size change forces the receiver's memories to be rewritten, the rewrite's give-up limit is fixed. Tests cannot make the rewrite stop early to check that no memory is lost. The limit should be settable per form, like the sort limit already is. Separately, pressing Enter acts on the application's focused widget even when that widget is not in this form.

Today the rewrite limit is a file-scope constant, RewriteAttemptLimit = 101, in the anonymous namespace of the scan bank form's source. SortAttemptLimit, by contrast, is already a public member that tests lower. Because the rewrite limit is a constant, a test cannot drive a size change into a stopped rewrite. So the path where memories that could not be written back are kept pending per bank and named in the log cannot be exercised. I will drop the constant and make RewriteAttemptLimit a public int member in the header, defaulting to 101 so normal behaviour stays as it is. I will widen SortAttemptLimit's comment to cover both limits. The rewrite code probably already names RewriteAttemptLimit unqualified, so it should pick up the member without edits, but I'll check.

A test should set the limit to 2 and let the receiver accept only one memory write. It then checks three things: the new size still reaches the receiver, exactly one log line names the memories that are off the receiver for bank b, and a later SortMemoryBank('b') brings them all back. In keyPressEvent I will use the widget's own focusWidget() instead of QApplication::focusWidget(), so Enter only picks a button from focus inside this form.